Two rough edges in the official pane. First, when a new quote is refused because an earlier create never got a confirmed answer, the pane's notice explains why. Once that earlier intent is marked as not accepted, the notice stays on screen even though it is no longer true. It should clear on its own, without waiting for the next quote. Second, the pane's sheets open as windows with no title of their own. The review sheet should read "确认提交给 MiniMax 官方", and the key sheet should read "MiniMax 官方 · 中国区", so each window says what it is.

Today, in the case covered by AnUnconfirmedEarlierIntentIsNamedInsteadOfAConfirmation, the pane's notice names the unconfirmed earlier intent and offers no confirmation. After K5OfficialTransport::markNotAccepted settles for that intent, the test moves straight to requestQuote, so nothing checks what the pane shows in between. The notice is only replaced when a new quote runs. Until then it stays stale and tells the user something that has stopped being true. I want the pane to notice the change in the intent's state and clear its refusal. The test should then wait, using QTest::qWaitFor with the 10000 ms limit, until pane->notice() is empty, before it requests the next quote. It should also print the notice if the wait fails. The rest of that test stays the same: the following quote must still reach review and be paid for. How the pane learns of the change, whether by watching the job store or some other way, still needs a look. It should probably clear only a refusal that names that intent, not notices of other kinds.

The second gap is about the windows. K5OfficialReviewSheet is a window-modal QDialog, and it gets no title in its constructor, so the system shows an empty or default caption. I am setting "确认提交给 MiniMax 官方" next to its object name. The key sheet is expected to show "MiniMax 官方 · 中国区". I still need to check whether it sets that already or needs the same one-line change in its own file.

For tests, I am adding the title checks to SheetsCloseByTheSystemAndOnAShotChange, at the points where each sheet is known to be visible. That means right after the key button opens the key sheet, and right after the qWaitFor confirms the review sheet is showing. That way the checks ride on the existing flow and need no extra setup.